The viewer benchmark builds its group-selector plot-scan matrix by hand. It fills every cell with its own random exponential values, so its data can drift from the generated conditions that the tests and other benchmarks use. The scan should measure the same kind of generated matrix the rest of the project exercises, so the timings stay comparable and representative.

Today MeasurePlotScan default-constructs an AnalysisMatrix and resizes it to genes by conditions. It then fills every value with exp2(4 + 10 * RandomUnit()), which is expression-like but ad hoc. That is the only reason the file needs cmath. There is a shared generator for analysis matrices declared in analysis_matrix_data.h, and the tests appear to move toward shared helpers too, since the plot test now includes selectortest.h instead of groupselectortest.h. So I want the benchmark to call GenerateAnalysisMatrix(genes, conditions, 0.01) rather than keep a private recipe. The 0.01 argument is presumably a small fraction or scale that the generator uses, and I should confirm its meaning in the header.

The rest stays the same: Name is still set to "bench", and the dialog setup with Mode 1000 and ConditionCount is untouched. I drop the cmath include and add the generator header. I update the comment to say "generated conditions", which matches the file's header description. I should check that the generator seeds from the same random source, so repeated runs stay comparable, and that it returns a matrix that is already sized genes by conditions.